The simulated Optiboot board used in transfer tests stops as soon as the bootloader hands over to the uploaded program. So no test can check that a chart uploaded over STK500 actually runs on the Arduino and prints its text, for example "Hallo Welt". A test should be able to check that.

Today the board's simulation thread watches the program counter. Once it drops below BootloaderStart, it sets applicationStarted and pauses, so the flash can be read back as written. All UART output goes straight to the pty. That fits the flash-readback test. But it stops a test from seeing the program's behaviour, and if the application did run, its output would mix with the bootloader's STK500 replies on the same line.

I'll add an opt-in switch the test sets before the upload, so the existing readback test keeps its pause. At the handover I'll flush the bootloader's pending replies to the pty first, then collect everything after that into a separate string. The run ends when the runtime's stop loop is reached, which I detect with the simulator's existing AtStopLoop helper and flag as ended. The output string is plain, not atomic, so it should only be read after Stop() joins the thread. A reset must clear the in-application state. The test should wait for the end flag, stop the board, and compare the output exactly with "Hallo Welt".